The "Adresář" (address book) button in the main menu does nothing today. It is disabled along with the other subsystems that have not been brought over yet. The address book form now exists, so the button should open the address list the same way the "Ceník" button opens the price list. Users then get their contacts back without any other menu behaviour changing.

Right now main builds the price list window, ui::TfrmZasoby, and wires btnMenuCenik through ui::connectOnce and ui::guarded so that it calls ShowPriceList. Three other menu buttons, btnMenuNabidky, btnMenuAdresar and btnMenuNapoveda, go through a loop over names that disables them as placeholders until their subsystems arrive. The address book form, TfrmAdresar, is ready now. I need to construct it next to priceList, with the same session, the same user settings and mainWindow as parent, so it lives as long as the main window. Then I take btnMenuAdresar out of the placeholder loop and connect it the same way the price list is connected. I'm copying that pattern because guarded routes exceptions to the message port, and connectOnce probably stops a second, duplicate connection.

I call ShowAddressList(0, true). I'm assuming the arguments mean an initial selection and a non-modal or browse mode, like the price list call, but that signature still needs checking in the header. Nabídky and Nápověda stay in the loop and stay disabled. A test should confirm that btnMenuAdresar is enabled and opens the address list once per click, and that the remaining placeholder buttons stay disabled.